A SPARQL query with a LIMIT or OFFSET whose integer does not fit in a signed 64-bit value currently escapes the parser as a raw out-of-range exception instead of being reported as a parse error. The parser should instead reject such a number with a clear message that names the keyword, echoes the digits, and states the largest value allowed.

Today solution_modifier checks that an Integer token follows LIMIT or OFFSET and then hands its text to std::stoll. For digits beyond the long long range, stoll throws std::out_of_range, which is not the parser's own fail path, so the user gets an opaque error or something worse. I'll fold both branches into one local lambda that takes the keyword. It keeps the existing "expected an integer after …" check and parses with std::from_chars, which reports overflow through errc and throws nothing. If errc is set, or the parse does not consume the whole token, it calls fail with "<keyword> <digits> is larger than" the numeric_limits max. Only then does it advance the token. The Integer token probably holds only digits, so overflow is the realistic failure.

Keeping values within long long also matters elsewhere. The row cap in select adds offset and limit as size_t, on the assumption that each is at most 2^63−1. A test should cover LIMIT 9223372036854775807 being accepted, one more than that being rejected with the new message, and the same for OFFSET.